Generating the large benchmark file with `--large N` does not reliably produce exactly N rows. The row count decides both when generation stops and which rows are kept. A benchmark table needs the exact count asked for, so that users and tests can rely on it.

In `generateLargeRows` the passes over keys and areas stop based on `contents.rows`. The per-row filter also checks `contents.rows < rows` before calling `sink`. That counter belongs to `FileContents` and is advanced by `maker.make`. Probably it is not advanced once per row handed to the callback at the moment the callback runs. It may be updated in batches, or it may count something other than what reaches `sink`. Either way the filter and the stop test can disagree with what was actually written, so the file can end up over or under N. I need to check how `make` updates it.

Rather than depend on that, I keep a local `written` counter. It is incremented only when a row is passed to `sink`, and it drives the filter, the early return and the no-progress check. Rows produced beyond N inside one `make` call are dropped. A pass that writes nothing still ends the loop, so an empty key or area set cannot spin forever. A test should generate with `--large 5000` and assert `count(*)` is exactly 5000, and also that every column name is a known field.